Building resampling taps for a large reduction costs more than it should. The weight array grows by repeated doubling, which touches far more memory than it ends up filling. Quad-packed weights are also built for the vertical pass, which never reads them. Image reduction should spend less time and memory preparing taps, with the same output.

Today filterInto calls resample::TapsFor once for the vertical direction and once for the horizontal one, passing heights for the first and widths for the second in all three of its arguments. On wide machines TapsFor always fills the quads/quadOffset/quadCount arrays, but only the rows pass reads weights in groups of four. The columns pass pays for a second copy of weights it never uses. I could give the columns pass its own trimmed function, but that would duplicate the weight computation. Instead, TapsFor should take a pass argument and build quads only when the pass is Rows and wide() holds.

That changes the signature, so every caller has to state which pass it is building for. Here the down taps are for Columns and the across taps are for Rows, and the row reducer needs the same pairing. Other callers probably exist and need a look. A test should check that the Rows taps match what TapsFor produced before, that the Columns taps leave the quad arrays empty, and that the filtered output does not change.